Sorting the entry list by name is slow on large archives, which can hold around 100,000 entries or more. Every display refresh pays for it. Name sorting should be much quicker, with exactly the same order as today, ties included, so big archives stay responsive.

Today UpdateDisplay builds one std::string sort key per file. Each key comes from NameText plus "%" plus the index, made with to_wstring and concatenation. It then sorts an index vector with a lambda that reaches into that vector of keys. That costs several allocations per name: the name conversion, the concatenated wstring, and the key string. The comparisons then chase pointers scattered across the heap. I want the sort moved into a NameOrder helper next to RowText. The helper appends the name and index into one reused wstring, packs all the keys into a single std::string block, and sorts string_view/index pairs. This gives me a new AppendNameText, a codepage AppendText, and a local decimal appender. SortKey should try a stack buffer first, so it asks the system once per name.

The tie-break has to stay identical. The index is still appended as text after "%", so 10 still sorts before 9, and the keys are compared bytewise as before. The non-name branch keeps identity order, and algorithm moves out of this file. Tests should check that keys longer than the stack buffer still match CompareStringW. They should also check that appending a converted name after existing text gives the same result as converting the whole name, for every nonzero byte value.